Several generator sources no longer match the project's formatting rules. Long one-line loops and stream chains run past the line-length limit, and one include block is out of order. Bring the code back in line with the formatter so it checks clean and future diffs stay small. Behaviour must not change.

In this file there are two range-for loops whose body sits on the same line as the loop header. One is in read_app_config, which pushes each bundle icon into config.bundle_icons. The other is in read_grants, which fills table.global_scope from the "globalScope" items. Both lines run past the column limit the formatter enforces. The fix is to break each loop so its single statement goes on its own indented line, which matches how the formatter reflows it. I could add braces or rewrite the loops with std::transform, but either turns a layout fix into a code edit. The loop bodies should stay exactly as they are.

The same reflow is needed across the sibling generator sources: long for-bodies, long output-stream chains, a long function declaration in a header and a usage string split into adjacent literals. One include list also needs std set placed after map. None of this changes what the code computes or emits. To confirm, I can run the formatter in check mode and expect no complaints, and the existing generator tests and snapshot outputs should still pass unchanged.